Running the program with --help, or with a mistyped option, currently needs a working screen and a QApplication before anything is said. The help text and option errors come out in English, taken straight from Qt. On a machine with no display, the user gets a no-screen failure instead of help or a clear complaint. Help and option errors should be printed on the terminal, in Portuguese, before any window is tried. A database refusal should not repeat its own heading. The connection line should go to the window's dedicated status area.

Today ExecutarProjeto builds the argument list from argv and then goes straight to creating the QApplication, checking nMotivoSemTela first. Only after that does it parse a throwaway QCommandLineParser for --help and print parser.helpText(). Then nLerOpcoesProjeto parses again and copies parser.errorText() into opcoes.Erro, which Falhar shows. So help and bad options both depend on a screen, and both speak Qt's English. "Unknown option 'x'." and "Missing value after '--banco'." read oddly next to everything else in Portuguese.

My plan is to parse once more, up front, on the raw argv, before any application exists. If --help is set, I print help to stdout and return 0. If parsing fails, I print "título: message" to stderr and return 1. There is a catch: QApplication strips Qt's own options such as -platform, -style and -reverse, but here they are still present. Left in, they would show up as unknown options. So this early pass has to filter them out first. The filter covers the single-dash options that take a value, both "-name value" and "-name=value" forms, and the ones that take none. It keeps argv[0] and ignores anything starting with "--", so our own options are never swallowed.

For the help text I don't want QCommandLineParser::helpText, which is English and is also tied to the application name. I'll move the option list into one function. Then ConfigurarOpcoes registers it, and a help builder in Portuguese walks the same list, aligning the left column to its widest entry. One list means help can't drift from what the parser accepts.

Translating errors needs a decision. Unknown options are easy, because unknownOptionNames() gives the names. I re-prefix them with - or -- by length and use singular or plural wording. For a missing value and an unexpected value, Qt gives no structured accessor. So I match errorText() against "Missing value after '…'" and "Unexpected value after '…'" and capture the option name. Anything else becomes a generic Portuguese message. This depends on Qt's English wording, but the fallback keeps it harmless if that wording changes. nLerOpcoesProjeto should use the same translation, so a bad value reaching it later reads the same way. The old post-app help block goes away, and nInstalarIdioma is called once the application exists.

Two smaller things go with this. The connection's own exception text may already start with "Não foi possível abrir o banco de dados". When it does, I show it as-is instead of wrapping it in the same heading plus the description. The status line moves from statusBar()->showMessage to janela->SetStatusConexao, so transient messages no longer wipe out the connection info. That method still needs a check on the main-window side.

Tests should pin down several cases. The help text lists -h, --help and every option, with the <arquivo> or <codigo> placeholder on those that take a value. An unknown long option comes out as "Opção desconhecida: --xyz". Two unknown options give the plural form. "--banco" with no value gives "Falta o valor da opção". "--postgresql=x" gives "não leva valor". Qt options like "-platform offscreen" and "-style=Fusion" pass the early check untouched. A positional argument is still reported by nLerOpcoesProjeto.